The hangar, runway and sky dome get their placement matrices only as part of the one-time asset loading. Nothing else can put this fixed scenery back in position, for example after a reset or after a model matrix is changed. Scenery placement should be callable on its own, apart from loading.

Right now LoadAssets does several jobs in sequence. It starts the biplane propeller animation when BiplaneModel has one. It builds the hangar and runway matrices with EulerMatrix from their angles and positions. It builds the sky dome matrix with PlacementMatrix, using a uniform SkyDomeScale, zero angles and SkyDomePosition. It then calls InitSpeech and returns true. Because the three placement calls are tied to loading, any other code path that needs the scenery put back would have to reload everything or repeat those calls.

I'll move the three placement calls into their own function, PlaceFixedScenery, and have LoadAssets call it at the same point in the sequence: after the animation start and before InitSpeech. Load order and behaviour stay the same. The new function only computes matrices from constants, so calling it repeatedly is harmless. It needs a declaration before LoadAssets, or in a header, and that still needs checking. A test should confirm that the matrices after LoadAssets are unchanged, and that calling PlaceFixedScenery after a matrix is modified restores the expected values.